When a key moves the editor into a neighbouring list-grid cell, the caret lands at position 0. Right then steps through the text instead of moving on, and typing prepends to the old value instead of replacing it. A cell reached by a key should hold its whole text, so arrows move straight between cells and typing replaces the value.

Today, after Tab or an arrow reaches a cell, the inline edit puts the caret at 0 of the text. CInlineEdit::OnKeyDown's Right case checks the cursor position, so Right only leaves once the caret reaches the end. The datasheet shows the same cause from another side: typing "9" after Tab gives "940" rather than "9". I want the reached cell's text selected whole, with navigation reading the selection. Left then goes from the selection's start and Right from its end, so over the whole text both go straight to the neighbour cell. Shift with Left or Right has to stay a selection key that never leaves the cell. TypedCharacter also needs tidying so that editing commands and control characters other than Backspace type nothing.

The test should pin that Right from Tab's cell reaches (1,0) and Left comes back to (0,2). After Home the caret is at 0, so Right then moves within "c0" and only leaves at the end. I also press Home before the Left that is meant to test "at 0, the cell to the left", because the cell reached by Right now starts with its text selected rather than with the caret at 0. The datasheet expectation changes as well: typing after Tab replaces the value.